Each suite test file repeats the same helpers: its own copies of the bundle-ID constants, its own try/catch blocks that turn a thrown Cocoa error into a code, and its own temp-folder and helper-process types. The result is noisy tests and duplicated plumbing that drifts between files. In the consent-store fault tests, I want this file to use the shared test support for IDs, temporary folders, file reading, process results and Cocoa error codes. The behaviour the tests pin down must not change: the same failures, codes and on-disk checks.

Today this file declares its own `kPellow`, `kSorel` and `kKesta` strings. It holds its registry in a `test::TempDir` and reads the consent file with `test::readFile`. It includes `tests/suite/HelperProcess.h` only to get `test::HelperResult` for the helper runs. In `FailedWriteKeepsTheOldFileAndFreesTheLock` it catches `std::system_error` into an optional. It then asserts three things: that an error happened, that its category is `cocoaCategory()`, and that its value is 512. The sibling test files do the same in slightly different ways. One has a local `codeOf`, others use inline try/catch with `ADD_FAILURE` or `FAIL`. The shared support now offers one way to do each of these, so this file should move to it along with the others.

The bundle IDs become `using namespace test::ids`, which matches what the other files switch to. The fixture's `dir` becomes a `testkit::TemporaryFolder`, and the `dir / "registry"` expression still has to work on it. Reads go through `testkit::readFile`. The helper results become `testkit::ProcessResult`, with the same `status` and `out` members the assertions already use. Once `HelperProcess.h` is no longer needed, its include goes, and `SuiteTestSupport.h` stays. `add(...)` keeps returning what `failed` and `connected` are typed as, so I need to check that the helper-running function now hands back a `ProcessResult`.

For the error path I'll use `test::cocoaCode(lambda)`, which yields an int that is 0 when nothing throws. The assertion becomes `ASSERT_EQ(code, 512)`, and its message starts with "0:" so that a missing failure still reads clearly. One risk: the old test checked the category explicitly. A plain value comparison is weaker unless `cocoaCode` only reports Cocoa-category errors. I need to look at how it treats other categories, or other exception types, before relying on it. The removed `codeOf` in the launch tests did not check the category at all, so this matters.

Everything else stays as it is. `FailingDisk` is still scoped around the call. `consentBytes()` must still equal its earlier value, and the state entries plus `state.lock` must still match. In the helper test, each of the write, fsync and rename runs must fail quietly and leave the lock free, and the next run must connect and permit Pellow and Kesta. Whether `kSorel` is used here doesn't matter, since the namespace brings it in either way.

No new test is needed. The point is that the existing ones keep passing unchanged, and that the single assertion on 512 still fails, with a clear message, when the disk fault is reported as success.